The tool reads only a comma-text bill of materials. There is no way to see what it would take from a KiCad project. Users want a `--print-bom` option that writes a project's bill of materials to standard output in the documented layout. Misusing it must be a clear usage error.

The command-line test table pairs argument lists with a piece of the usage-error message expected for each. It already covers an empty `--sort` value, a second bill-of-materials file after "--", and a missing file. A new `--print-bom` flag is coming, handled in `ParseCommandLine`. It sends its output to standard output and writes no report, so `--text`, `--csv` and `--settings` mean nothing next to it. Quietly ignoring them would leave a user wondering where the report went, so the parser should reject them as usage errors.

The tests should pin down that each of the three conflicting options is refused and that the message explains why. One case checks the opening phrase "--print-bom writes the bill of materials", one checks "it takes no --text, --csv or --settings", and the --settings case checks "it takes no --text". The flag alone must still report "no bill-of-materials file". That shows the usual one-file rule applies to the root schematic as well.